When playback starts, the first moments come out without the room. The new response is only built some time after the host prepares, so early blocks don't sound in the room at all. Offline bounces also differ between runs and between hosts that cut blocks differently, because when a parameter change lands depends on wall-clock timing. The tail reported to hosts is always 8 seconds, so long rooms get cut off when a host stops processing or ends a bounce. I want sound in the room from the first block, bit-identical offline renders, a tail that covers the whole room, and proper handling when the host bypasses the plug-in.

Today `prepareToPlay` stores the rate, prepares `audioPath` and only calls `requestRebuild()`. The room is built later on the worker, through `roomShapeChanged()` and `buildAndPublish()`. Until that build lands, the audio path plays whatever it has. The tests had to keep the framework's unit impulse running with a `BuildGate` just to get a predictable result. In an offline render the same delay decides which block first hears a parameter change, so two bounces of one session can differ. `getTailLengthSeconds()` returns a flat 8.0 whatever room was built. `processBlock` passes only dry/wet and gain, and there is no bypass override.

My fix is to allow a build on more than one thread and serialise those builds with a mutex. That mutex is held by the worker, by `prepareToPlay`, and by offline renders, and never by the real-time audio thread. `prepareToPlay` builds synchronously under the lock, so the first block already has the room. In `render`, when `isNonRealtime()` is true, I run the same pending check the worker uses before processing. Waiting is acceptable offline, and it ties each change to an exact block. I could instead block until the worker catches up, but that still depends on scheduling. Building on the calling thread is deterministic.

The pending check needs more than the room-shape comparison. A rebuild can also be requested without the shape changing, for example after a sample-rate change or a retry. So I compare the worker's request count with the count last served, as well as the bitwise `memcmp` of the shape. The bitwise comparison stays, so a NaN parameter doesn't trigger a rebuild forever. I record both values before building, so any request that arrives during the build causes exactly one more build. `collectRetired()` also runs under the lock, so retired responses are freed off the real-time audio thread.

There are several edge cases. A `bad_alloc` during the build in prepare or in an offline render must not kill the host. I catch it, keep the previous room, and call `worker.request()` to retry later. The completed-build count now lives in the processor and is incremented from a scope guard, so builds that throw or return early on an empty response are still counted. The build-start hook moves into the processor too, because builds no longer run only on the worker. The tail becomes the longer of 8 seconds and the response's `lengthSeconds`. When it changes I call `updateHostDisplay`. The only available flag is probably the latency-changed one, which should make hosts query the tail again. I now publish the response before the figures.

Other code has to change with this. The worker's callback should call `rebuildIfPending()` and expose a request count. `ReverbAudioPath::prepare` needs the channel count, which I take as the larger of the input and output totals. `publishResponse` no longer needs the sample rate. `process` gains a bypassed flag so `processBlockBypassed` can go through the same `render` path. I also add `ScopedNoDenormals` there. The header needs `<mutex>`, the minimum-tail constant and the guarded state. I still need to check that nothing else calls the removed worker seams.

Two tests should pin this down. The first prepares at 48 kHz with dry/wet at 1 and sends an impulse in 512-sample blocks. Past the 50 ms mix ramp, that is from sample 2400, the output must match `buildRoomResponse` to about 1e-5. The second restores the same state into fresh instances set to non-real-time and renders ten seconds of noise twice: once in 512-sample blocks, once in irregular ones. The two outputs must be identical. The oversized-block test can drop its gates, since both instances now build in prepare.